Closing the test window while a PDF report is still being planned or written does not stop the report. The window can go away and the "many pages" question may still pop up afterwards, or the report file may still be written. Closing should stop the report the way Cancel does: no question, no new file, the old file left as it was, and no temporary file behind. Saving a very large report should also not need an extra in-memory copy of the whole PDF.

Today `closeWindow` looks at `end_` and `transferRunning_` but never touches `report_`, so a running `ReportJob` carries on after the user closes the window. When its step finishes, `reportStepDone` bails out only on `cancelled()` or `sessionEnded()`. A window that is closing, or already closed, but whose session has not ended probably passes both checks. It can then ask the page-count question and call `startWriting`, or go on to `WriteFileAtomically`. My fix is to cancel the report in `closeWindow` right after the early return for `Closed`/`SessionEnded`, so the step ends with nothing done. In both checks in `reportStepDone`, I replace `sessionEnded()` with `end_ != WindowEnd::Open`, the one state in which continuing makes sense. That also covers `ClosingAfterReadout` and a window that closed while the yes/no question was waiting. A test should stop a report that is past the question's bound in three ways: close while planning, close while writing, and Cancel while writing. After each, it should check that no error was shown, the old PDF keeps its bytes, and no temporary file remains.

Separately, the writing step builds a `std::string` from the `QByteArray`, which duplicates a report that can run to thousands of pages. I change `WriteFileAtomically` and its helpers in both the POSIX and Windows implementations to take `std::string_view`, and pass a view over `pdf->constData()`. The array outlives the call, so the view stays valid. Every caller that passes a `std::string` still compiles, but I will check them all.